The word-wrapping helper `envuelve` is part of the report compositor's public header even though only the compositor uses it, and a test calls it directly. It should be an internal detail, with wrapping behaviour checked through composed reports so layout code can change freely.

Today the compositor's source defines `envuelveCon` in an anonymous namespace and then closes that namespace. It exports `envuelve(texto, fuente, ancho)`, a thin wrapper that builds a QFontMetricsF and calls `envuelveCon`, and then reopens the anonymous namespace. The header declares `envuelve` with the comment about CR, LF and CR LF breaking lines. Its only outside caller is the `Envuelve` test, which feeds hand-picked widths. I drop the wrapper and the header declaration. I move the comment onto `envuelveCon` and merge the two anonymous-namespace blocks into one. I don't add a friend hook or a test-only header, because that would keep the same coupling.

The test then has to work through `compon`. It lays out a row whose Resumen text has long separator-laden words, or none. It collects the Fila texts at the first line's x. It asserts that they join back to the original, that each line fits the column width, and that breaks fall after a slash, hyphen, stop or comma rather than inside a number. I should search the project for any other use of `envuelve`.